The anova command cannot tune its simulation method. The request format takes a miss probability, a sample size and a control-variate switch, but from the command line only --accuracy and --seed reach the simulation. So a user who wants a fixed number of samples, a different miss probability, or p-values adjusted by the control variate has to write a request file by hand. The anova command should accept these three settings as --miss-probability, --sample-size and --control-variate. It should report bad values under the option names, and it should refuse them when a method other than simulate is chosen.

Right now runAnovaOnText builds a JSON request from AnovaOptions and fills timeLimit, seed and accuracy every time. Validation messages from the request layer that begin with a field name are renamed to the matching option by optionForField, for example "alpha:" becomes "--alpha:". The options struct has no fields for the remaining simulation settings. I'm adding missProbability, sampleSize and controlVariate to it, each defaulting to a negative value that means "not given". The request's own defaults then still apply. This is better than putting request-default values into the CLI, because those defaults would then exist in two places.

In runAnovaOnText I only write a field into the request when it is non-negative. sampleSize is an int64 and gets cast to double for the JSON value. The 2^53 upper bound on the option makes that cast exact. I'm also adding "missProbability:", "sampleSize:" and "controlVariate:" to the optionForField table, so errors from the request parser name the flags. Like the existing checks on --letters and --precise, these options should be rejected, not ignored, when the method isn't simulation. The loop compares *method against zu::kMethodSimulation, which is why zuvarta/common.h is needed, and names the method the user typed in the error message. Plain std::pair needs <utility>.

The option definitions in main take care of the range checks. --miss-probability goes through openUnitInterval, --sample-size takes 1 to 2^53, and --control-variate takes 0 or 1. Tests should cover four things. First, each flag reaches the request only when it is given. Second, a flag given with another method fails with "applies to --method simulate only". Third, an out-of-range value is refused. Fourth, an error raised in the request layer shows the --option prefix. A sample size close to 2^53 should also survive the cast to double without change.